The source tree is still laid out by the old program's module names: enajena, procgral, otroscal, tablas, kit, shell, base, store, xbase and vadrel. Nothing in those names says whether a header is core logic, application behaviour or Qt interface. The command entry points also keep their all-caps legacy names, such as SOLOCONSTRUCCIONCON, SOLOCONSTRUCCIONSIN and ABRECALCULO. Reorganise the code into core, app and ui layers with descriptive names, so a newcomer can tell what lives where and what a call does. The construction-sale window test must keep compiling and exercising the same behaviour afterwards.

This test drives the construction-sale calculation window. It includes headers by their old module paths: enajena for sale screens, procgral for calc files, kit for widgets, vadrel for startup, and store and xbase for data. It keeps a `Ribbon::Commands` member for the ribbon command table. It opens windows through the legacy functions `SOLOCONSTRUCCIONCON` and `SOLOCONSTRUCCIONSIN`, picking one by comparing the code with `app::kSoloConstruccionCon`, and it reopens a saved file with `app::ABRECALCULO`. The tree is being reorganised into core, app and ui layers and these functions are being renamed, so the test has to follow or it stops compiling.

The enajena headers do not all go to one place. Windows, pages, menus, dialogs and sale_commands are Qt code, so they go under ui/sale. construction_sale and deductions are probably model logic, so they go under app/sale. calc_files goes to app/saved and startup to app/startup. qt_ui belongs to the interaction layer, not the widget kit, so it goes to ui/interaction/qt_ui.h while the other kit headers go to ui/kit. base, store and xbase go under core, and bitmaps goes to ui/shell. Local test helpers such as field_driver.h, modal_driver.h and sale_fixture.h keep their plain includes.

In code, the `commands_` member becomes `CommandMap`, which matches the other tests using the ribbon command table. `SOLOCONSTRUCCIONCON` becomes `OpenConstructionSaleWithDeductions` and `SOLOCONSTRUCCIONSIN` becomes `OpenConstructionSale`, keeping the same arguments. `app::ABRECALCULO` becomes `app::OpenSaleCalculation`. I keep the code constants such as `app::kSoloConstruccionCon` as they are. The window title the test expects, "Solo construccion con deducciones", is also left alone, because that is text the user sees, not an identifier. I could keep the old names as aliases, but that would leave two vocabularies in the code, and since the code is renamed throughout, a clean cut is simpler.

The same edits apply to the land-sale window test: `SOLOTERRENOCON`/`SOLOTERRENOSIN` become `OpenLandSaleWithDeductions`/`OpenLandSale`, and `VVENDEDORES` becomes `ResetSellers`. They also apply to the minimum-wage editor, Art154 and tariff tests, where the command registrars are renamed to `AddReferenceEditorCommands` and `AddTaxCommands`, and to the main window. The build files probably need their include roots and source lists updated, and I still have to check that. The tests' assertions do not change. They should keep checking that the with-deductions and without-deductions variants open the right windows, and that a saved file reopens with its original title, so the rename is shown to preserve behaviour.